When a picture is cropped tightly to the face, landmark proposal fails. It should still propose landmarks, with the chin in its usual place and the top of the head estimated above the face centre. Tightly cropped portraits are common input, so this matters.

EstimateHeadTop builds a seed mask with SeedMask from the face shape and the eye-to-chin distance. It then hands that mask straight to cv::grabCut with an empty rect for kGrabCutIterations rounds. When the picture is cropped to the face, almost every pixel is seeded as foreground or probable foreground. GrabCut then has no background samples to fit its colour model, and with too few or none it probably errors out or gives nonsense. There is already a `fallback` crown estimate in this function, built from average head proportions, for when segmentation is unusable. The right move is to take that early, not to widen the seeding or pad the image. Padding would invent background colours, and widening the seeds would mislabel face pixels.

I'll count pixels marked GC_BGD or GC_PR_BGD. If there are fewer than a minimum, a named constant of 64, I return the fallback before calling grabCut. The test should crop the sample face to roughly the face box. It should assert that a proposal exists, that the chin stays within tolerance of the hand mark (shifted by the crop offset), and that the top lies above the centre.